The graph's public header exposes `find_latest_node_slot` and `find_latest_relation_slot`. They are only thin wrappers that forward to the lookup-index scan functions. I want the graph's public surface to stop carrying these duplicate entry points. Every caller should use the lookup scans directly, so there is one name for each latest-version scan.

Today `find_latest_node_slot` and `find_latest_relation_slot` are declared in the knowledge graph header and defined in its source. Each one just returns `scan_latest_node_slot` or `scan_latest_relation_slot` with the same arguments. The header comment describes the behaviour: scan below `tail`, clamped to the kind's capacity, return the slot of the highest matching version, and find nothing for out-of-range kinds. That behaviour lives in the scan functions. The wrappers add a second name for the same thing and tie the graph API to lookup internals. I'm deleting the declarations and the definitions rather than keeping them as deprecated aliases. Aliases would leave the duplication in place.

Every caller has to switch to the `scan_*` names and include `lookup_index.hpp` itself. That covers the write tests, the reference model, and the shared-memory Reader. Other callers may exist in files I haven't touched, so I need to grep before building. While I'm in the tests, `node_of_kind` and `relation_of_kind` move into the reference model so they can be shared. Tests should still show that latest-slot lookups and the absent checks behave exactly as before, including the case where outgoing relations are removed before incoming ones.